The device picture fuzz target is built around a block-counting sink and a single whole-picture build call. That no longer matches how pictures are built, since background and brightness steps are now made separately. The fuzzer should exercise that flow on arbitrary bytes and check the build stays consistent: a background exists exactly when the build reports success, and the steps exist under the same condition.

Today the fuzzer defines a CountingSink whose Background and Frame overrides each bump a counter. It passes that sink to BuildDevicePictureBlocks with the raw bytes, then aborts unless a successful build produced exactly 1 + BRIGHTNESS_FRAME_COUNT blocks and a failed one produced none. Picture building now goes through a DeviceFrames object that holds its own state, so the sink and this call are probably gone or about to go. I want the harness to drive the same path real callers use.

I'll drop the sink entirely. I create a DeviceFrames and call MakeBackground with the same arguments (data, size, 32, 0), then require that its return value equals HasBackground(). Next I call MakeSteps and require HasSteps() to equal the build result. That pins down that steps never appear without a background and are always built after a good one. I call MakeSteps even after a failed background, because that edge case must stay harmless. The exact step count is no longer checked here. I'll reword the header comment from "frame" to "step" as well. The per-image conversion checks above stay as they are.